The benchmark data set helper always rebuilds its own diary when no matching stamp file exists. That overwrites diaries made by other tools, such as the long-entry sets from `dayvane-dataset`, that a user points to with DIARY_BENCH_DIR. It also reports sizes using the built-in years and entry length, which are wrong for such data. Foreign data sets should be benchmarked as they are and described honestly.

Right now `ensure` compares the stamp file's contents with the expected stamp. If they match, it returns appDir. Otherwise it prints "making the data set" and regenerates. So a diary in the DIARY_BENCH_DIR folder that has no stamp gets clobbered, and users cannot benchmark externally generated sets. I am choosing to reuse the folder only when no stamp file exists at all, the environment variable is set, and the folder already looks like a diary: a DATA1 directory plus a calstore.dat file. A stamp that exists but does not match still means our own set is out of date, so regenerating stays correct there. Requiring the env var keeps the default temp location self-healing. Checking for both markers avoids treating an empty or half-made folder as valid.

`printSize` also assumes kYears, kStartYear and kEntrySize. When there is no dataset.stamp, it should report only the measured month files and megabytes and say the set was made by other means. A test should confirm that a stampless foreign folder survives untouched and that a stale stamp still triggers regeneration.